The test file has two small tests that each pin down one behaviour: NodeFactory handing out nodes and NodeHashTable cutting its bits. Fold the hash table checks into the NodeFactory test, renamed to say it covers both. Every check it makes today must keep running, and the suite should read more compactly.

Today the NodeFactory test allocates three nodes, checks that each is handed out once and taken back, and ends on the refusal of a negative allocate and a null fetch. The separate NodeHashTable test then creates a table with 16 and checks that bits() gives 16, among its other assertions about cutting to twenty-four and making even. I am merging the two the way other test files are being merged. The hash table body moves to the end of the factory test after a short comment. The test is renamed to HandsOutEveryNodeOnceAndTheHashTableCutsItsBits.

The table and the pool are independent objects, so putting them in one scope should change no behaviour. I need to check that no local name in the hash table part clashes with one in the factory part, such as table, pool or seen, now that they share a function. One downside: a failing ASSERT in the pool part now skips the table checks. That is acceptable, because the ASSERT_TRUE on allocate comes first. No assertion's content changes.